The model records cannot reach the site cache on their own. An app or a team has no way to list its cached sites, to ask when the app's sites were last refreshed, or to decide whether that cache is stale. Only code that talks to the site manager directly can do these things. We want KSApp and KSTeam to answer these questions by reading the site manager's cache, so that callers working with records can be served from the cache when it is fresh instead of always going to the network.

Right now KSSiteManagerInternal owns the site cache. It holds allCachedSites(), lastCacheRefreshForAllSitesForApp() and latestCachedSiteModifiedAtForApp(), but these are plain members. The only abstract seam it offers the model layer is KSApiSiteCachePort, and that one covers lookup by id, removal and caching of sync results. The model layer (KSApp, KSTeam) should not depend on the site manager's concrete class. So there is no way for a record to read "all cached sites" or the app-level refresh date.

I plan to add a small port, KSSiteCachePort, in the model directory. KSSiteManagerInternal will implement it alongside its other bases, and the existing methods become overrides. This is the same shape the code already uses for the beacon hub, which the records reach through KSBeaconHubPort::shared(). I am not widening KSApiSiteCachePort because that one is the API layer's contract, and read access for records is a separate concern. The records will call KSSiteCachePort::shared(). When no site manager is registered, they must treat the cache as expired and the list as empty rather than crash.

The port will also need hasCacheExpiredForSitesForApp(), which KSApp uses. I still need to check whether the site manager already has that method under this exact name with a matching signature. If it does, it needs override too. I also need to confirm how the singleton gets registered as the port's shared instance. Tests should cover three things. With a port registered, app and team cached-site lists reflect its cache, and an unexpired cache is served without a request. With no port registered, KSApp and KSTeam report the cache as expired and return empty lists.